Several end-to-end test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart and add noise. The tests should share one definition from the common test support code, and the behaviour should stay exactly the same.

This test file has a file-local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The tray end-to-end test and a third test that formats ProcessResult carry the same function word for word. The e2e support header already gathers shared process and window helpers such as visibleWindowsOfClass and withVariables, so that is the right home for readFile, next to the code that already lives in namespace vantrel::testing. I'd rather not add a new header for one function.

I'll declare it in that header, which needs <filesystem>, and define it in the source file, which needs <fstream>. Here I include the header and bring the name in with a using declaration, so call sites stay unchanged. The behaviour stays the same: a file that can't be opened still reads as an empty string, and I'll note that in the header comment. writeFile stays local for now. Existing tests that read files back cover this, so no new test is needed.